The precomputed tables for each point representation (S2CellId, S2Point, LatLong and float vector) each have their own hand-written accessor. The four accessors are copies of one pattern and differ only in the form type and the function that makes it. Adding or changing a form means copying that boilerplate again, and the copies can drift apart. I want the tables for every form to come through one shared way of building them once on first use. The search functions and the representation-agreement check must keep the same behaviour and results.

Right now `cell_id_tables`, `s2_point_tables`, `latlong_tables` and `float_vector_tables` each hold a function-local static `FormTables<Form>` built by `make_tables<Form>` from a per-form maker (`cell_id_of`, `s2_point_of`, `latlong_of`, `float_vector_of`). Each one is built lazily on first call and reused afterwards. The four search functions and `representations_agree` call these accessors. The only thing that varies is the form type and the maker, so a single template over `Form` that takes the maker as a `Form (*)(UnitVector)` can replace all four. The compiler deduces `Form` from the maker's return type, so callers just pass `cell_id_of` and the rest.

I chose a function template with its own local static over some other structure, such as a table registry, because it keeps the existing behaviour: lazy construction, thread-safe initialisation of function-local statics, and one copy per form. There is one subtlety. The static belongs to the template instantiation, which means it is per `Form` type and not per maker. If two makers ever returned the same type, they would share whichever table was built first. Today the four forms have distinct types, so this is fine, but the comment on the template should make the keying clear. Deduction also needs each maker to match `Form (*)(UnitVector)` exactly and not be overloaded. That probably holds, since `make_tables` already accepts them, but I still need to check it.

Besides the searches, I have to update the four `same_directions` calls in `representations_agree`, and I'll rewrap that condition while I'm there. `suite_tables` is separate and stays as it is. A test should show that each search returns the same index for the same point and count as before, and that `representations_agree` still returns true. Calling the accessor twice for one form should return the same object.